Day notes and the general description are kept in one shared `comments` / `gencomments` pair of folders, whichever controller is connected. Deleting an account on one box empties those folders, which throws away every other box's notes too. When the program is started from the menu, the data folder is not the current directory, and deletion must still not touch same-named folders in the user's current directory (the home folder, say).

Each controller should keep its own notes in the data folder. Deleting an account should remove only that controller's notes. A new account on the same box should start with none of them.

Today the end-to-end deletion test plants an old note at `comments/2.txt` relative to the current directory. After the account is deleted, it expects the `comments` folder to still exist but be empty, and `gencomments` to be empty. That pins the current behaviour: deletion clears the shared note folders wholesale. With more than one controller on the link this is wrong. The notes of a box whose account was not deleted disappear along with the deleted one's. And if the working directory happens to be the user's home, the wipe reaches files the program never owned.

The root of it is that notes are not tied to a controller at all. The model side is moving to per-controller subfolders named by the controller's address in decimal, under a root the work folders can be pointed at. The related day-comments tests select a controller before touching notes and expect folders like `comments/<address>`. Deletion is then a matter of removing that one controller's pair of folders. Emptying the shared folders or filtering by file name would not work, because the shared layout cannot tell two boxes apart.

For this end-to-end file, the existing deletion test has to follow the new layout. The note is written into the folder that `WorkFolders::controllerCommentsPath(c->address())` gives, after making that path. Afterwards the test checks that this particular file is gone rather than that `comments` is empty. The `comments` folder should still exist and `gencomments` should still be empty, since nothing else was placed there.

I also want a test that makes the data folder differ from the current directory, which is the case the old layout handled worst. It points `WorkFolders::setRoot` at a temporary directory and restores the default with a scope guard, so a failed check cannot leak the root into later tests. In the current directory it plants the user's own `comments/2.txt`, `comments/main.txt` and `gencomments/maindescr.txt`. It also plants `comments/<id>/0.txt` whose id matches the controller being deleted, so that a path resolved against the wrong base would be caught. In the data folder it puts a note, an index and a description for this controller, and the same three for a second address.

The test then drives the real flow: discover the box, enter the password in the deletion form, and wait for "Аккаунт удален". It checks that all three of this controller's files are gone and that the other controller's note and description survive. Every planted file in the current directory must still read back as "mine". I include the file name in the failure message so a broken case points at itself.

Last, the test covers the effect on the next account, because leftover notes on disk matter only if they resurface. Once the form returns to account creation, it signs in as a new owner, reaches idle, and requires the loaded day comments to have no files and no description. That should hold if the controller's folders are recreated empty and the model reloads from them. Whether the model reloads on sign-in rather than keeping stale memory is something I still need to check in the sign-in path. The test needs the includes for `QScopeGuard`, the day-comments model and the work folders.